When a response body stops arriving before the length its head announced, the HTTP client still hands the partial body on as a success. This happens whenever the bytes that did arrive decode, as with a plain body or a gzip stream. A truncated body should fail with an error saying it was cut short, so callers never take half a file for the whole.

Today HttpBodyDecoder only knows two faults, Undecodable and Bomb. Its finish() treats an identity body as complete once it ends. A coded body with any bytes counts as complete only when the inflater has reached the stream's end. So a plain body that stops halfway looks whole. A gzip body whose bytes fell short of Content-Length also passes if the stream itself closed. I'm adding a CutShort fault and a way to tell the decoder the announced coded length, which it stores in _expected with -1 meaning none. finish() then compares the coded bytes pushed against it, before the identity shortcut. Content-Length counts the coded bytes, so _coded is the right measure, not _decoded.

In QtHttpClient, decoderOf should pass the length only when the status is 200 or above and not 204 or 304, since those carry no body whatever the head says. bodyIsBad must record the fault, and finished() must drop the data, mark the response failed, and give a "cut short" message unless the transport already failed. A test should cover the whole, half and empty plain cases. It should also cover a missing length, length 0, and a gzip body one byte short of its announced length.